The progress line formats its full status text on every progress report, even though most reports come within the redraw interval and are never drawn. Reports arrive once per page or buffer, so this is wasted work. Text should be built only when a redraw happens, and the final complete line must still always appear.

Right now Show calls Text with the elapsed seconds before it checks the throttle, then decides `last` from fraction_ alone and returns early if kRedrawEvery has not passed, we are not at the end, and something is already drawn. So the string gets built on every call and usually thrown away. I want to call Text only inside the write to err_, after the early return.

The catch is `last`. Its value comes from fraction_ read after Text has run, so Text probably updates fraction_ from the report; that still needs a check. Once Text is deferred, fraction_ could still hold the previous value when we test it, and a report reaching 1.0 inside the redraw window would be skipped. So I take the larger of fraction_ and progress.Fraction(). A test should send a quick run of reports, the last one complete, within the interval, and check that the complete line is written, while earlier intermediate reports inside the interval produce no extra redraws.